The dialog helper layer and a few related classes carry accessors and helpers that nothing calls. Examples are the scripted open-file dialog, the pending-answer count, field-name and table-name getters, and the work window's needs and consolidated page accessors. Remove this dead surface so the code says only what it uses and stays easier to maintain.

The dialog module wraps each real dialog so that in scripted mode a queued answer comes back instead. openFileName follows that pattern by returning the scripted "open" answer or calling QFileDialog::getOpenFileName, and pendingAnswers reports how many queued answers remain. I believe neither has a caller. The same seems true of BoundLineEdit::fieldName, FieldBinding::fieldName, DataSet's tableName and isModified, and the work window's consolidatedPages, needsPage and workingValues. I'll confirm each with a project-wide search before deleting. The declarations in the headers go along with the definitions, and "open" comes out of the Shown::kind comment because nothing produces that kind any more.

In TFormDadosGerais the needs and consolidated tabs are still built and added. Since no accessor reads them, they become local variables and their member fields and the comment about pages being added go away. The unused QToolBar forward declaration goes too. A build is the main check. I'd run the scripted-mode tests to confirm that save, choose and the other dialogs still return their queued answers.